Formatted output to a file goes to the host in pieces whose sizes and file offsets depend on where records happen to end, so they rarely fall on clean boundaries. Large sequential writes then behave worse in the host's page cache than a plain file copy does. Output should reach the file in whole, evenly aligned chunks, including output that begins mid-file after reading. Every byte must still arrive in order.

Today the unit's buffer is 64 KiB. When a record doesn't fit, MakeRoom calls Flush, which writes out whatever has accumulated. Each write's length and starting offset is therefore an accident of record boundaries. The fix is to write only whole chunks that end on chunk-multiple file offsets and to keep the leftover tail. For that I have to know where in the file the buffer starts. fileOffset_ already counts bytes taken on input, so for output I reuse it to mean the bytes before the buffer's first byte. StartWriting sets it to cutAt, where the file is cut when switching over, and WriteOut advances it by each length written. In MakeRoom, once end_ reaches a chunk, I compute how many bytes reach the last chunk boundary, write those, and memmove the rest to the front. I clear end_ before writing, as Flush does.

Simply flushing at the chunk size would not work, because a record rarely ends on a boundary and the tail has to wait. So the buffer grows to a chunk plus 8 KiB of slack. A record too big for the space that's left still falls back to Flush and may grow the buffer. Because fileOffset_ tracks every write, later writes realign after that. After a read that stops mid-chunk, the first write is shorter so that it reaches the boundary. Tests should check that many small records after a long record, and many records after reading part of a file, all come back byte for byte.